The simulation progress window and the simulation error window need fixed, predictable placement. The progress window should open centred on its screen. The error window should open with its lower-right corner on the main window's lower-right corner. Placement should not depend on where the windows happen to open.

Today the window placement code is duplicated. There are two near-identical free CentreOnScreen functions, one next to the combo box and key filter helpers and one in the message window's file. PlaceLowerRight does its own corner arithmetic against MainForm::Instance(), lifted by TwipsToPixels(40, 1). I want one shared helper pair, VB::CentreOnScreen and VB::PlaceInLowerRight, the second of which takes an explicit reference rectangle. PlaceLowerRight can then pass the main frame adjusted for the lift. The simulation forms can also use these helpers with their own parent instead of the singleton main form. The duplicates go, and so do the QScreen and QGuiApplication includes they needed.

The test should construct frmSimForm and frmError with a plain parent widget at a known geometry. Integer halving can leave the centre off by a pixel, so the progress check allows a Manhattan distance of 1 from the screen centre. The error window's frame bottom-right should equal the parent's frame bottom-right exactly, with no lift. That means these forms probably have to place themselves in their constructors.